The `tonalis-cli play` command parses its options with its own hand-written loop. Its help text, its error messages and the checking of values are all repeated per command, and they drift apart from the other subcommands such as mix, record and tag. While it plays, it also busy-polls: it pumps the Qt event loop and sleeps a few milliseconds over and over.

I want `play` to handle options the same way as the other commands: the same `--help` output, the same wording for unknown or malformed options, and the same exit codes. Its waiting loop should stop spinning. Ctrl-C, errors, the end of playback and the terminal position display must all keep working as they do now.

Today `play` walks argv itself. It prints `Usage` on `--help`/`-h` and returns 0. It reads integers for `--device`, `--volume`, `--pan` and `--start` with `CliParseInteger`, and reads `--pitch` with `CliParseNumber`. Anything starting with a dash that it does not know gets "unknown option" and exit 2. It accepts one path and rejects a second one with "only one FILE, not also '…'". With no path it prints the usage to stderr and returns 2. Record, mix and tag each carry a near copy of this loop with small differences. For example, record's `value` lambda reports no "needs a value" message, while play's does.

The other commands are moving to a declarative table in `cli/CliOptions.h`. Each option there has a kind, a metavariable, help text, bounds, a default and a printf-style error message. I'll describe play's options the same way rather than keep a private loop. That way the help layout and the error paths come from one place. `syntax.Parse` returns the parsed arguments or sets `status`. I return that status directly, which should cover `--help`, unknown options and bad values. The positional checks stay in play: an empty list goes to `syntax.Wrong("")`, which probably prints the usage and returns 2 like before. The second-file message is passed through with the same text.

The bounds need care. `--device` gets -1 to `1 << 20`, which is new: before, any integer was accepted. `--volume`, `--pan` and `--start` get ±1e18, effectively the old behaviour. Their real ranges are enforced, or not, by the player as today. I give `--pitch` bounds of 0 and 0. I need to confirm that this means "unbounded" in the parser and not "only zero". The error texts keep the old wording: "takes a whole number, not '%s'" and "takes a number, not '%s'". None of play's options get a default string. `device` and the others stay optional and are applied only when given, as before.

For the wait, the old loop calls `QCoreApplication::processEvents` and `MainThreadDispatcher::ProcessPending`, then sleeps 5 ms. It checks for stop, error or interrupt, calls `player.Stop()` inside the loop on Ctrl-C, and redraws the position when more than 100 ms have passed. I'll hand this to `MainThreadDispatcher::ServeUntil` with a predicate. The predicate redraws the clock at most every 100 ms (now `>=`) and returns true on `stopped`, on a non-empty error, or on `CliInterruptGuard::Requested()`. The limit is set to a year, so in practice there is none, and the last argument is 100 ms. I read that as the longest gap between predicate checks, but I should confirm its meaning. `player.Stop()` moves to after the wait, still only when an interrupt was requested. Dropping `QCoreApplication` means nothing in the player may need Qt events pumped here. That needs a look in `MMAudioPlayer` and `MMServices`.

With the hand loop and the polling gone, the includes for `<QCoreApplication>`, `<atomic>`, `<csignal>`, `<cstring>` and `<thread>` are no longer used. The file check, the error handler, the length and position display, and the trailing newline on a terminal all stay as they are.

Tests should pin down the following:
- `--help` exits 0 with the usage.
- An unknown option and a missing FILE exit 2.
- A second FILE gives the "only one FILE" message.
- `--pitch abc` prints "--pitch takes a number, not 'abc'".
- A `--device` value below -1 is now refused.
- Playback that ends or is interrupted returns promptly and stops the player.